The rules for read-only IDs, and the rejection of NaN and infinities on double parameters, hold for every applet. Today they are tested only in individual applet suites: Arventa checks the read-only refusals, and Arventa and Belcora each check the non-finite doubles. The other applets have no such coverage. I want both rules checked once, in the suite that runs over every applet and on every port, so a regression in any applet is caught.

Several small helpers are also copied by hand across files: walking the root categories, building an isolated library copy with settings beside it, and the raw enumeration Info call. The per-applet suites should share these instead of keeping their own copies.

Right now the parameterised EveryApplet suite checks names, info blocks, trees and XML for each applet. It does not check that read-only IDs refuse a set, or that double setters reject non-finite values. Those rules sit in the Arventa and Belcora files. Arventa's ReadOnlyIdsRefuseASetOnEveryPort hard-codes ports 0 and 1. Both NotANumber tests loop over a fixed list. That list of read-only IDs is not Arventa-specific. It covers host-reported values, design constants and FG_DESCRIPTION, and every applet should answer -12 when one of them is set. So I'm moving the loop into EveryApplet, iterating over facts().cameras. Afterwards I assert that accesses() and callLog() stay empty, because a refused set should touch neither hardware nor host. The Arventa test keeps only its per-port constants, renamed ConstantsOnEveryPort.

The double test needs more care. FG_GEN_FREQ and the three processing parameters are doubles on every applet. The scaling factors are not: Belcora has them, Arventa probably doesn't. I could have added a per-applet list of double IDs to AppletFacts. That would be another table to keep in sync. Instead I check whether facts().parameters contains FG_SCALINGFACTOR_RED, and if it does I add red, blue and green. That derives the list from facts the suite already has. For each ID and port, the test records getDouble first, expects -6000 for quiet NaN, +inf and -inf, then checks that the value hasn't moved; once every ID and port is done, it checks that no register access happened. Belcora's old list used raw numbers (300004, 13000 and so on). I'm assuming those match the named constants from FgParameterIds.h, which I now include. That's worth confirming when I delete the Belcora test. The `before == after` comparison is fine because the stored value is never NaN.

Several helpers keep getting copied. I'm keeping one shared version of each:
- rootsNewestFirst in the Arventa tree file and the hand-written root counting loops become one `rootNames` helper.
- ScratchDirectory plus IsolatedLibrary plus writing inspect.conf becomes `createBesideSettings(library, text)` on the fixture. That lets ArventaCategories become a TEST_F on InstanceFixture.
- The reinterpret_cast dance behind Info(4352, …) becomes `AppletLibrary::enumerationValue`.
- `lib().getText(handle(), …)` becomes the fixture's `getText`.
- fileContent becomes `fileBytes`.
- Arventa's limit loop moves onto a shared `runLimitCases`, with LimitCase gaining a port field.

Those helpers live in support headers I still have to check and update. That includes `p1` and the doubledTable helper that disappear from the setters files; they need to land in a shared support header, or the files that still use them won't compile.

In this file I need `<limits>` for numeric_limits and `<vector>` for the growable ID list. The Arventa setters file and the Belcora file can drop `<limits>`. The std::any_of call needs `<algorithm>`; I should check it's reachable, probably through a fixture header.

The test has to pin down four things:
- the exact status codes: -12 for a read-only set, -6000 for a non-finite double;
- that every port is covered, not just port 0;
- that a rejected double leaves the getter's value untouched;
- that neither path produces register accesses, and that a refused read-only set makes no host calls.

The refactored tree tests should still compare root counts against facts().rootCategories, plus one for the mirrored "Direct PL Access" root.